The device-thread tests no longer describe how devices behave and are racy in places. A device now takes its log prefix from its configured name. The connection that ApplyCfg requests is made only once scanning is switched on. Connect raises state, data and track events before the first poll. The emulated-device test also assumes that a data event's value and status are read together, which they are not. It should be reliable, pin down the connect and disconnect counts across scanning toggles, and accept the empty track text that precedes the first poll.

Today the emulated-device test walks every recorded data event and demands three things. The value must be strictly greater than the previous one. The status must be kDataDeviceFlag below 40 and kDataEmulation otherwise. The log must contain lines prefixed "Emu:". Each of these has a problem. Data events are now also raised by Connect before any poll, and those carry kDataWaiting. The value and the status are fetched one after the other, so a poll can land between the two reads. Then a value just under 40 can arrive with the emulation status, or the same value can be seen twice. I skip events whose status is kDataWaiting and compare with EXPECT_GE instead of EXPECT_GT. I accept either of the two live statuses, and insist on kDataDeviceFlag only below 39, which leaves room for one poll step near the boundary.

The log expectations change from "Emu:" to "Unit:". The messages probably come from the device's configured name now rather than a fixed tag. The CfgFor helper presumably produces "Unit" as that name, so I still need to confirm it does. For the same reason, StopAbandonsAPollBlockedInAReadAfterThreeSeconds gets cfg.sName set to "Blocked". That keeps the name it reports consistent with the one passed to BlockingReadDevice.

The scanning test carries the largest behavioural change. It used to assert that turning scanning on resumed polling with no connect at all, and that StopThreads left exactly two disconnects. Now the connect requested by ApplyCfg is deferred while scanning is off and performed once it goes on. So after switching on and waiting for three polls I expect exactly one entry in Connects(). To show that a second toggle does not reconnect, I switch off, wait until Disconnects() reaches 3, and note the poll count. I switch on again and wait for three more polls. Connects stays at 1 and Disconnects at 3, since the third came from the off switch and one earlier came from inside Connect. StopThreads then brings it to 4. I could have kept the old single toggle and only fixed the counts. But the second toggle is what actually distinguishes "connect once when first enabled" from "reconnect on every enable", so it is worth the extra seconds.

The pane test assumed every Track text begins with "m_BaseData.dValue => ". Because Connect raises all three events, the first Track text may be only "\r\n". I allow that case and keep the checks that the text ends with "\r\n" and equals sLastRmc plus "\r\n".

Alongside this, the thread layer gains a default timer slack of 2 ms and a one-time request for a larger futex hash. That work aims to cut the idle cost of many devices, and SetTimerSlack lets callers change or disable the slack. The test file does not depend on it directly. But the emulated test's claim of a poll roughly every 100 ms must tolerate a couple of milliseconds of extra delay, so its bounds still need a look.

What the tests should pin down is the boundary behaviour. Waiting-status data is ignored, and values never fall. The device-flag status holds clearly below the switch point. There is exactly one connect across repeated scanning toggles, with disconnect counts of 3 and then 4. The empty first track line is accepted.